Parsing a JPEG that is already in memory is slower and noisier than it needs to be. Every restart marker inside entropy-coded data comes back as its own record, so a scan with restart intervals becomes hundreds of tiny records that later steps have to walk over and write out piece by piece. The in-memory path should return the same layout as the file parser: data runs, SOI/EOI, and marker segments pointing into the caller's buffer. The difference is that RSTn markers should stay inside their run, so each such scan is one record. Parsing from a file should behave exactly as it does now.

Today `ParseJpegInPlace` wraps the caller's buffer in a `CSegmentFile`, opens it as memory and runs the shared `ParseJpegRecords` with `borrow` set. The shared loop finds each 0xFF through `FindByte`, reads the code, and turns standalone markers FF D0..D9 into two-byte records. That covers RSTn as well as SOI and EOI. For a marker segment, `ReadMarkerSegment` either copies the bytes or, when borrowing, skips the payload and asks `MemoryAt(at)` for a pointer into the source. So the in-place result is tied record for record to the file parser, restart markers included. Each record also costs a trip through the reader's byte-level interface, even though the bytes are already in one contiguous block.

I don't want to drop RSTn records from the shared loop. `ParseJpeg` on a file is meant to stay as it is, and its records are documented as covering RSTn separately. Instead I'll give the in-memory case its own loop that works on the pointer directly. It uses `memchr` to find the next 0xFF, skips any further 0xFF fill bytes, and takes `at` as the last 0xFF before the code, the same position the old borrow path relied on. Codes below 0xC0 (a stuffed 0x00 or a reserved code) and RST0..RST7 are simply stepped over, so they stay in the current run. For anything else, the bytes since `runStart` are pushed first as a `NotLoaded` run with `SF_SOURCE`. SOI and EOI become two-byte records built from `data + at`, and EOI ends the parse. A marker segment reads its big-endian length straight from the buffer and becomes a `Borrowed` record at `data + at` of `len + 2` bytes, with `SF_SOURCE` and its offset set. Both `runStart` and the scan position then move past the segment.

The bounds need care because nothing is read through a checked interface any more. A null `data` is treated as length zero. If fill bytes run to the end of the buffer, the loop stops. A segment needs its two length bytes present (`c + 2 < n`), a length of at least 2, and `len` no larger than `n - at - 2`, so the borrowed span never reaches past the buffer. Any of these failures ends the parse, like the old null return from `ReadMarkerSegment`, and the function still returns 1. I should check whether a trailing run after an early stop was recorded before; probably it was not, and the new loop doesn't record one either, but that needs a look.

Once the in-place path no longer goes through the shared loop, the `borrow` parameter has no callers. `ReadMarkerSegment` goes back to always copying into a new segment. `ParseJpegRecords` can become `ParseJpeg` itself and move outside the anonymous namespace, and `CSegmentFile::MemoryAt` has no users left, so I'll remove it. Whatever consumes these records in the bulk path should already cope with fewer, longer runs, but I'll check that nothing counts on seeing an RST record.

I considered keeping the shared loop and adding a flag that folds RSTn into runs. That would spread a memory-only rule through code that also serves files, and it would keep the per-byte reader overhead the fast path is meant to avoid. A small dedicated loop is easier to reason about against a plain buffer.

Tests should pin down several things. A scan with many restart markers comes back as one run between SOS and EOI. The records together cover the buffer from 0 through the end of EOI with no gaps, and apart from the merged runs the layout matches `ParseJpeg`. Fill bytes before a marker end up in the preceding run. A borrowed segment's pointer equals `data + offset`. A truncated length field or an oversized length stops the parse without reading past the end. Null or empty input yields no records.